When every counter-numbered name for a new Quillbox message already exists in the quillbox folder, perhaps because files were placed there beforehand, the message is simply not written and only an error is logged. A message should still get through in that case, under a name nobody could have prepared in advance. The drop counter should keep counting only the regular names.

Today writeQuillboxMessage builds names from the date, time and dropCounter and tries createNewFile. On NameTaken it bumps the counter and tries the next one, breaking out on any other outcome. If the loop ends with NameTaken, it logs "Quillbox Nachricht konnte nicht erstellt werden" and the message is lost. Anyone who can foresee the counted names can fill them and block every message. I don't want a longer counted loop, because that stays foreseeable. Instead I make one extra attempt with a suffix drawn from std::random_device: an underscore plus 16 lower-case hex digits, built from two 32-bit draws. The name becomes datePart, "_", timePart, that suffix and ".msg".

random_device can throw or be unavailable, so the helper catches everything and returns an empty string. In that case no extra attempt is made and the old error path stays. I keep a flag recording whether the counted loop ended on something other than NameTaken, because only a counted name should advance dropCounter. A file created under the random name leaves the counter untouched. The log line reports whichever name was tried last. Tests should fill every counted name and check that a file with the random-looking name appears and the counter is unchanged. They should also check that a normal first-try success still increments the counter, and that a failed random attempt logs the error.